The splash dialog draws the program banner on its own, so this shared dialogs code depends on the program's icon resources. It should not: the dialogs code is meant to be reusable. The splash should show whatever picture the caller hands it, sized to the 560×400 window. The splash's current behaviour must stay the same: it closes on a key or mouse press, or when its timer runs out.

Right now CSplashDlg includes res/ProgramIcon.h and builds its wxStaticBitmap from GetProgramBanner(560, 400) inside the constructor. That one call is the only reason this file knows about the program's icons. The banner belongs with the About box. It is drawn from the icon bundle on the About box's background, with the product name beside it. So it makes sense for GetProgramBanner to live in DlgAboutBox, which is moving under mainframe. The splash should just take a const wxBitmap& and show it. I thread the picture through ShowSplashScreen(parent, picture) and into the private constructor. Since the constructor now has two parameters, I drop `explicit`. Then I remove the ProgramIcon include here, and the header comment now says it shows `picture`.

The caller in the main frame now has to pass GetProgramBanner(560, 400) itself, so that call site still needs a look. If ShowSplashScreen is called while a splash is already up, it still returns true and ignores the new picture. The dialog and bitmap sizes stay at 560×400, and the picture is not scaled. The existing test only needs a bitmap to pass, so a plain 560×400 wxBitmap works. It should still check three things: the splash opens over the frame, it closes on key-down and left, right and middle button presses, and those presses go no further.